Normalising a correction-format name corrupts double-byte characters when the handheld runs a double-byte code page such as 936. A trail byte that falls in a–z gets capitalised, which changes the character, so the normalised name no longer matches the table keys. Only ASCII letters should be capitalised, and multibyte characters must come through intact.

Today NormaliseCorrectionFormat strips the unwanted substrings (the period among them) from the narrow, code-page-encoded text. It then walks every char and turns bytes from 'a' to 'z' into capitals, and only after that converts with FromSystemCodePage. In code page 936 the second byte of a double-byte character can lie in that range. U+4E64 is encoded as 81 61, so the 0x61 becomes 0x41 and the character turns into a different one. Capitalising byte by byte cannot work once text is multibyte. I will convert to the u16string first and run the same a–z check over char16_t. At that point each unit is a whole character, so only real ASCII letters change.

The removals still run on the narrow bytes. The removal list probably holds only ASCII strings, but whether any of them could match a trail byte deserves a separate look. The new test switches to code page 936 and feeds in "rtcm\u4e64 3.0". It expects "RTCM\u4e643": the ASCII letters capitalised, U+4E64 untouched, and the space and period gone. Afterwards it resets the code page to 0.